The print layout state (current Y position, margins, line height, printer resolution, printing flag) lives as loose globals in the Printu namespace. Anyone can read or write it from anywhere. It should instead be held as the state of a single print job, so it can be reset and reasoned about as one unit. Callers such as form printing, the print dialog and its tests need to keep working against that.

Right now TQELDARForm::Print reads Printu::CurrentY inside the lambda it gives TPainterPrintCanvas. It also builds the PrintForm layout from Printu::LeftMargin, Printu::PrintLineHeight, Printu::PageWidth() and Printu::PrinterPPI / screenDpi. Apart from PageWidth(), which is a function, each of those is a separate free variable. Because the state is scattered this way, tests and the dialog can't clearly reset it between jobs, and there is no single owner of "the job in progress". I'm moving these fields behind an accessor, Printu::Job(), that returns the current job's state. That beats wrapping each variable in its own getter, since CurrentY is also written elsewhere (ForcePageBreak assigns it).

PageWidth(), PageHeight(), PrintNewLine and Canvas() stay as free functions. Only the data fields move. The CurrentY lambda still has to read the live value at call time. It must not capture a copy, because PrintNewLine advances the value while printing. Other users need the same rewrite: the page-break check and ForcePageBreak in the print dialog, and the test assertions on PrintLineHeight and Printing. Tests should still check that pages break at the same Y positions, and that Printing is false after a job, whether the job finishes or fails to start.